Generated data sets stop exactly where the source ephemeris ends, so users who need positions a bit beyond the DE/JPL coverage get nothing there. The builder should be able to add records before the first and after the last ephemeris record, taken from the data set's own model integrated outward. The reach in years and the record spacing should be set on the command line, with sensible limits and a default spacing.

Right now sourceOptions reads --jpl, --de405, --asteroids, --record-days, --first-day and --last-day into datasets::SourceOptions. The factory fits radial factors and returns records that cover only the ephemeris span. I am adding an extendYears and extendRecordDays pair to SourceOptions, default 0 and 100, and a factory step that runs DataSetRun from the first record backward and from the last record forward. The driver side only has to accept two new options, --extend-years and --extend-record-days, add them to kSourceOptions, and parse them. Extending the model's own integration, rather than reading another source, keeps each data set consistent with itself past the edges.

For parsing I use atof and atoi with defaults "0" and "100", then reject extendYears below 0 or above 100000 and any non-positive extendRecordDays with one runtime_error naming both flags. Zero years means no extension, and the factory only calls extendBeyondEphemeris when extendYears > 0. Edge cases a test should pin down: omitting both flags leaves output unchanged. A negative or huge year count, or a record spacing of zero, must throw. A small positive extension must add records on both sides at whole multiples of the spacing, never repeat the first or last ephemeris epoch, and keep epochs ascending. The header comment also needs to describe the new flags.